The audio input and the audio encoder each carry their own copy of the steps for taking a block from a channel's resampling pool for up-sampled output: get the block, find its physical and virtual addresses, log and give up on failure. The copies already differ in block size constant and failure cleanup. One shared path is wanted so both behave identically.

Today GetReSmpVb in the input code takes a block of AI_RESMP_BLK_LEN, resolves the physical address, then the virtual one, and releases the block if either lookup fails. ProcessVqe in the encoder repeats this with its own kResmpBlkLen of 8192 and the same three messages, but on a failed address lookup it only sets fail and leaves resmp.blk holding the block. I want a single routine, declared beside the other private MPI_AI_ entry points in this header, that both callers use. It returns 0 with the handle and both addresses filled in, or -1 with any block it took released and the handle and physical address untouched, though the virtual-address output is handed straight to the lookup. The header then needs mk_debug.h for mk::TraceSite and vb_ioctl.h for VB_POOL and VB_BLK.

I pass the caller's trace site in rather than tracing inside, so the log still names GetReSmpVb or ProcessVqe instead of the shared helper. The encoder's private block-length constant goes away, so it uses whatever length the input uses. That is probably intended, but it is worth checking. The encoder's later cleanup of resmp.blk still needs a look, so a failed take is not released twice or treated as held. A test should make each of the three steps fail in turn. It should check that any block taken is released, the handle and physical address are unchanged, the return is -1, and the message carries the caller's site.